The failed-run test fixture for the installer start checks repeats the same three steps in several cases: it points both the production and the test server of the run at one host, then reapplies the settings. The same block is copied into the nothing-listening case, the plain (non-TLS) server case and the unresolvable-name case. That makes the cases harder to read and easy to get wrong: a new case could set one server and forget the other, or forget to reapply. I want this setup to live in one place, with each case only naming the host. Test behaviour should stay exactly as it is.

Right now each of the kNothingListening, plain-server and unresolvable-name branches of the switch in the FailedRunTest arrangement writes settings_["net"]["production_host"] and settings_["net"]["test_host"] to the same string and then calls testsupport::UseSettings(settings_). The only thing that differs between them is the host: a fixed loopback port, the loopback address plus the port of the plain DevServer, and a name with an over-long label under ".invalid". Nothing else in these branches needs the host written by hand.

I plan to add a small lambda, use_host, next to the existing mount helper and to_full_folder. It takes the host by const reference, writes both net keys, and reapplies the settings. It captures by reference, so it works on the same settings_ member as the rest of the function. I could instead add a member function to the fixture, but the helper is only used inside this one arrangement function, and a lambda keeps it with the other local helpers there. Also, the server_api settings are written and applied before the switch, so a later use_host call still carries those retry settings, just as the old inline code did.

Order matters in the plain-server branch. The host string depends on plain_->port(), so use_host must still run after the server starts and after the ok() check that returns std::nullopt. Each case keeps its own host value for the ListUrl(host) expectation, so the expected messages stay the same. No new test is needed. The existing parameterized cases already check the exact error text built from the host, so if they still pass, the settings are still applied the way they were.